The bicycle condition-sheet print window builds its own banner, button panel and close button. It keeps its own context, form reference, logo and buttons, and runs its own prepare-and-print step. That repeats what the other contract print windows do. It should share their window and printing behaviour, so all of them look and act the same and fixes land in one place.

Today TfrmStampa_Scheda_Danni_Bici derives from QDialog. It stores m_context, m_form, m_imgLogo and both buttons. It calls the free buildWindow helper to lay out the banner, the panComandi panel and the "Annulla" button. It loads the logo in showEvent, and loads it again if the logo is still null when printing. It prepares the report itself and calls reports().print. A failure at any step shows PrintFailed and rejects. The layout helper now becomes a shared rf::ContractPrint::Window base in the contract print header. So I derive from that class and drop the private members and showEvent. The header then only needs to include that header. The constructor passes the object name, caption, client size, banner and close text. It widens the margins through buttons() and adds "Stampa" through addButton.

A missing contract field still warns and rejects before anything is printed. Logo loading and output go through the base, via logo() and outputAndClose with PrintFailed. I still need to check that the base keeps focus on the added button and loads the logo once per show. A test should pin the object names, the button margins, the reject on a missing field, and accept after a successful print.